When a version probe (or any child that ends with the program) starts a background process and then exits, that process keeps running in the probe's process group. This happens whether it redirected its output elsewhere or still holds the probe's pipes. It lingers until the program itself exits, and if it holds the pipes it can also hold up reading the probe's output. I want a child's leftovers in its own group ended when the child ends by itself. The child's reported output, such as a version string, must stay intact. Children opted out of ending with the program must stay untouched.

Today a spawned child gets its own session, so its group id is its pid. The registry only ends the groups of children whose exit has not been collected when the program exits. A probe script like `sleep 300 &` followed by an echo of the version exits at once, its exit is collected, and the background sleep survives in a group nobody will signal again. Signalling that group after reaping would be wrong, because once reaped the pid, and so the group id, may belong to someone else. That is exactly what the existing registry test about never signalling a reaped child guards.

So the kill has to happen in the window where the child has ended but is not yet reaped. In Child::State's status check, under the mutex, I peek with waitid using WNOWAIT and WNOHANG. If the child is a zombie, I send SIGKILL to -pid before the normal reap path runs. I guard against pid below 2 and against our own group. I retry waitid on EINTR and treat any other error as not ended. The State takes a flag from cmd.ended_with_program(), so `ends_with_program(false)` children, such as the URL opener's browser, keep their leftovers. The registry test that deliberately leaves a background sleep behind now has to opt out that way. A process that calls setsid escapes, and the header comment should say so and describe the new behaviour.

The test copies two probe scripts onto the login path. One starts sleep with its output sent to /dev/null, the other lets it keep the pipes. Each records `$!` to a file and prints a version. The test checks both versions come back. It then checks each recorded pid is gone within the wait helper, kills any survivor by exact pid to clean up, and expects exactly two pids.